Classes whose only source lives inside a compiled package (.u) have no .uc file on disk. Today, searching classes by containing text never finds anything in them, and editing one opens nothing. A search should look inside the source the package keeps, and a user should be able to read that source.

Right now the only public entry in this search file is SearchFile. It handles an empty needle as an immediate match. For a file with a byte-order mark, it reads the whole file, decodes it and hands the result to an internal line-by-line search called SearchText. Any other file goes through the Latin-1 block search. The class finder needs to search text it already holds, namely the source pulled out of a compiled package, so it needs a public entry that takes a string.

I'll rename the internal routine to SearchDecoded and export a new SearchText that applies the same rules as SearchFile before it delegates. An empty needle matches. A needle containing CR or LF returns no match, which makes sense because the search runs line by line and can never match across a line break. SearchFile's own byte-order-mark path then calls SearchDecoded directly, so its behaviour stays the same.

Callers still need work. The class finder should check IsCompiledClass, open each package once per pass, and return no match when a package can't be read. Editing should open a read-only copy instead. Tests should cover three cases for SearchText: an empty needle matches, a needle with a newline doesn't, and a case-insensitive hit inside the decoded text reports a match.